A rebuild of the long wavelet analyser, which holds up to 400 samples, costs too much wall-clock time on the recorder's 60 ms sampling tick while the frequency view is on screen. Rebuilds should finish faster, and the scalogram, the significance outline and the share of significant cells must stay the same. The benchmarks should also report the wall-clock time that the view actually costs.

Today the Transform holds one forward plan, one inverse plan and one pair of filtered/output buffers. computePower runs every scale's inverse transform through inverseTransform(scale) on that single plan, one scale after another. The scales are independent, so I want to split them across two threads. Each thread needs its own inverse plan and its own buffers. I'll move those into a Lane, keep two of them in Transform, and pass a Lane to inverseTransform. Per-scale work becomes powerOfScale, which returns ScaleTotals: cells in the cone, significant cells and the largest power. I merge the two halves with add, so neither thread writes shared counters. Drawing the scalogram row by row through drawScalogramRow lets that part be split the same way.

I won't spawn a std::thread on every rebuild. That costs more than it saves, so I'll keep a PairedWork helper alive in a unique_ptr, forward-declared in the header. inTwo runs job(0) and job(1), and below a 64-sample window it should run both on the calling thread. The short 15-sample analyser then never pays for the handoff. Separately, subnormals in the zero padding slow the FFT. Flushing them to zero under SSE2 drops only values that don't change any power cell. The flush has to be set on each worker thread, because the MXCSR register is per thread. Tests should check that the power, the outline and the significant share are identical to a single-threaded run. The benchmarks switch to UseRealTime, because CPU time hides the gain.